Exporting a parameter sheet, and reading one back, needs tightening. If a link already sits at the next timestamped sheet name, the export should replace it with a fresh regular file instead of writing through it into whatever it points at. The sheet holds stored Wi-Fi keys, so only the owner should be able to read it, whatever the umask. A template whose values were cut short while parsing must not be exported at all. A sheet whose header does not match the current template must be refused with a message naming the first column that differs.

ExportParameterSheet builds a timestamped name under ModifyExcel, for example ExcelFiels2026-03-04-05-06-07.xls for a fixed QDateTime, and writes the workbook there. It probably opens that name with the normal save path, which follows a symlink and applies the process umask. So a link placed at the predictable name redirects the write into another file, and the result can be group- or world-readable even though it carries the 2.4G and 5G keys from the store. I want the name cleared and recreated as a regular file with mode 0600. The store file gets the same treatment, and its test pins the same two points.

I could check the name for a link first and refuse when one is there. But the name comes from the clock and the export is expected to succeed at it, so replacing the link is the better behaviour. The test creates the link to a "secret" file and sets umask(0) so any leaked permission bits would show. It then expects the returned path to equal the timestamped name, the secret to still read "root only\n", lstat to report a regular file with mode exactly 0600, and the first data row's first cell to be kMacs[0].

Template values now carry overflow flags when ParseTemplateXml cuts them; a 64-byte pppUser sets overflow.pppUser[0]. Export today probably writes the shortened value without complaint. It should run the same check the submission path uses, CheckTemplateValues, and stop before anything reaches disk. The test expects false, exactly one message, "The template's entry pppUser of WAN connection 1 is longer than 63 bytes!", and an empty ModifyExcel folder. That last point matters: the refusal has to come before the file is created, not after a partial write.

Reading back via ReadParameterSheetByMac has to compare the sheet's header cell by cell with the header this template would produce, allowing for the optional radio columns. Whether those columns are present should be decided by the sheet, not by the current WlanColumns setting. The tests set the opposite value before each read and expect WlanColumns() to match what was exported. On the first mismatch it reports the column in one-based terms with both texts, or "nothing" when the sheet runs past the template's last column. In that case it leaves records empty and returns false.

The cases I want fixed cover several mismatches. A single-band sheet under a dual-band template differs at column 7 ("ssid_2.4g" against "ssid_5g"), and the reverse also fails there. A template with one WAN connection fewer hits column 6, where the sheet has "WanName2(*This column cannot be modified*)" and the template has "loid". An extra header cell written at zero-based index 40 must appear as column 41 and "note". Matching sheets, with or without the radio columns, must read three records with loid0 first and produce no messages.

To get a sheet without radio columns, the helper clears the store's devices before exporting, which suggests the columns follow the stored keys. It adds devices back afterwards so each read still has keys. The gtest file needs sys/stat.h and unistd.h for symlink, umask and lstat. I use SCOPED_TRACE per case so a failure names its scenario.